"Add Custom Volume" creates a row of size 0 at sector 0, so the user starts from nothing. They have to type an end sector by hand, and even then the size column in the list never changes while they edit start and end. The new custom row should start out covering the whole current disk, from sector 0 to its last sector. The start and end fields should be filled in to match. The size shown for the selected row should follow the start and end sectors as they are typed, so the user can see what they are defining before going on.

Right now `addCustom` pushes a "CUSTOM " record with `setSizeMiB(r, 0)` and start sector 0. The dialog then forces both start and end to "0". `select` derives the end text from the MiB size, which gives "0" for a zero size. The custom start/end parsing only happens inside `next`: it reads both texts with `readSector`, sets `startSector` and `sizeSectors`, and recomputes MiB. Nothing shows the user what those numbers amount to until they press Next.

I'll have `addCustom` take the disk's sector count. The dialog can pass `app().currentDiskSectors`. The record's `sizeSectors` is that count clamped at 0, and its MiB is that count divided by 2048. The end text from `select` would round down to a whole MiB, so it would not reach the last sector. For a custom row with a positive `sizeSectors`, I override the end text to start plus sectors minus one. With that in place the dialog no longer writes "0" into start and end. Filling the rows selects the new row, and the selection fills in the whole-disk range. A zero disk size keeps the old behaviour: end "0", size 0.

For the live size, I pull the parse-and-apply logic out of `next` into a small helper that works on a copy of the record. It returns false when either text is not a number. `next` uses the helper and keeps its "whole numbers" message. A new const `sizeTextFor(row, custom)` copies the row, applies the range only when custom is on, and returns `volumeSizeText`. When the text does not parse, the helper bails out before touching the record, so the row's own size stays. An end at or before the start gives 0 sectors, the same as `next` does today. The row itself is never modified, which keeps `next`'s contract.

The dialog side needs `SectorSpinBox` to emit `textChanged` from its line edit. It also needs a slot that rewrites column 2 of the current item, fired by start, end and the custom checkbox. A shared `customSettings()` builder replaces the inline one in `onNext`. The header comment for `addCustom` changes, and the existing tests' calls become `addCustom(4194304)` and `addCustom(0)`. Tests should pin down several cases. Selecting the new row gives end "4194303". `sizeTextFor` with the full range matches the row's own size text. An edited range matches an equivalent real row's size. A non-numeric end leaves the size unchanged. Custom off returns the row's own size.